The CLI tool tests copy the same helpers in several places. The render and rerender suites each carry the same lambda that names parameterized error cases by replacing spaces with underscores, and the same code to save a menu to a file. Two other suites each define an identical Bytes helper. Consolidate these so each exists once and the suites stay consistent.

The render and rerender error suites each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It takes the TestParamInfo<ErrorCase>, copies param.param.name and turns spaces into underscores, so a case named "two menus" becomes "two_menus". The lambdas are identical. I'll move this into the shared tool-runner header as a template, CaseName<Case>, so any table of cases with a name field can use it. Each suite then passes CaseName<ErrorCase>. The header needs <gtest/gtest.h> for TestParamInfo. I prefer a template over one fixed ErrorCase signature because each suite probably defines its own ErrorCase in an anonymous namespace.

The menu-writing fixtures and the Bytes helper move into the crafted-files header in the same pass. The new PutMenuFile keeps the EXPECT_FALSE on empty bytes. The test names must come out unchanged: filters and reports depend on names like unwritable_output.